Some Windows editors save twxpl.ini as UTF-16 without a byte-order mark. Such a file should be read as UTF-16, and the log should say that it was read that way. A file that holds zero bytes but is not UTF-16 text, such as UTF-32, should be refused with advice to save it as UTF-8, and saving a setting into it should fail. Otherwise the server silently misreads its settings.

Right now UpdateServerPort passes DecodeTextFile(file.bytes).text straight to ReadSettingsText and ignores whatever the decoder learned about the encoding. Nobody is told when a mark-less UTF-16 file is being read, and nothing stops text that is not UTF-16 but holds zero bytes. I'll keep the decoded result and look at it first. If the encoding is TextEncoding::NotText, I return without_reading and a message that suggests Notepad's Save As with UTF-8. If the encoding is not Utf8 and byte_order_mark is false, I log a line before the other log lines, naming "UTF-16" or "UTF-16 big-endian". The reading itself goes on unchanged.

SaveSetting needs the same guard, so it refuses NotText with its own failure text before the check for a leftover byte. EncodeTextFile should receive the whole file result rather than only its encoding, probably so it can write the file back without a mark if it had none. That signature still needs a look. The new test builds little-endian UTF-16 by hand, with no mark and with CRLF line endings. It pins down the order of the log: the encoding line first, then the server port, then the 127.0.0.1/24 to 127.0.0.0/24 note. It also checks that cupOfTea is read as the secret.